In the bid list, the mouse wheel only moves the current row one step per notch. When the grid shows a window onto a longer list, the wheel should scroll that list the way other lists do. Touchpads that send fractions of a notch should also scroll smoothly rather than jerkily.

Today TKwCustomGrid::wheelEvent reads angleDelta().y() and moves the current row one step: down while the row is below m_rowCount - 1, up while it is above m_fixedRows. That suits a grid that holds all its rows. A panel like TBidPanel, though, probably shows only a fixed number of rows over a longer list with its own scroll bar. In that case the wheel should move the list, not the cursor. The grid can't know about that list, so I'll add an optional owner callback, OnWheelLines. It receives the grid and a line count of three per notch, negative downwards, and returns whether it scrolled. If no callback is set, or it answers false, the old row-stepping stays as it is.

Touchpads send deltas smaller than 120. I'll keep the leftover in a new m_wheelRest member and pass on only whole notches. When the remainder doesn't yet make a notch, I accept the event and do nothing, so small deltas don't step the row. A test should check three cases: several small deltas add up to a single call; a false answer falls back to moving the row; and the sign of the line count is correct.